The import options object carries per-run state as well as user settings: the earlier import's root, the root being built into, and whether an instance or shader-group pass is active. Settings and transient state should be kept apart so options stay purely what the user chose and each run's state is explicit.

Right now cMemory, cHierarchy and cPolygon read run-time state straight off cParameters. cMemory::LookUpGroup searches options->earlierRoot, cHierarchy::Build starts from options->rootNull, and the pass flags instancePass and shaderGroupPass are consulted through options in MakeObjects, CreateObject and CollectPolygons. These values change from pass to pass, so mixing them with user settings like mergeByGroup, moveToOrigin or shiftOrigin makes it hard to tell what is configuration and what is scratch. I'll move them to a separate, not-owned cImportRun that is passed alongside options. I'm not replacing options, because the real settings still come from it.

cMemory gets a run pointer in its constructor and as a member, forward-declared in the header. The same pointer goes into cHierarchy and cPolygon, and on into cOptimize. Every caller that constructs these classes needs updating, probably including whoever fills cImportRun. A test should check that instance and shader-group passes behave as before, and that update mode still finds the earlier import's groups through run->earlierRoot.